The guard that keeps exceptions from escaping our C entry points lives only inside the tessin library, so other libraries cannot reuse it. The quillon entry points for opening a STANAG file, fetching the next buffer and closing the drive, as well as its copy worker thread, can still let a C++ exception reach a C caller or end the thread uncontrolled. The same is true of parts of sandral. I want one shared guard that every library can use, with each entry point returning its documented failure value. Tessin's callers, including the input calls here, must behave exactly as they do now.

In this file, iOpen, iSize, iGoto, iRead and iClose each wrap their body in tessin::CallGuarded from the local "c_boundary.h". The fallbacks are -1 for iOpen and iRead, int64_t{-1} for iSize and iGoto, and 0 for iClose, which ignores the result and always answers 0. The argument checks in iGoto and iRead, such as origin outside 0..2 or a negative count, run before the guard and return -1 directly. That behaviour has to stay exactly as it is.

The need comes from outside tessin. Quillon's exported functions have no guard, and its worker lambda calls CopySTANAGFiles with nothing around it. Quillon cannot reasonably include a tessin-private header. I could copy the helper into quillon, or write try/catch blocks by hand, as process_tmats_packet does today. Either way the boundary policy gets duplicated and will drift. The better fix is to move the helper into the platform layer, which every library already depends on, and name it platform::CallGuarded. The helper keeps its optional on-failure callback. Quillon needs that callback to close a half-opened drive or abandon a pending request, and GetPCMFormatInfo already passes tessin::FormatInfoFailed.

Because of the move, every tessin caller has to switch its include to "platform/c_boundary.h" and qualify the call as platform::CallGuarded. That covers this file, the export, list-service, TMATS and PCM format files, and probably others I still need to grep for. Any unqualified CallGuarded that relied on using namespace tessin will stop compiling, which helps me find them. I'll keep each include block in sorted order. Fallback types still have to match the lambda's return type exactly, hence int64_t{-1} here and static_cast<CHAN_INFO*>(nullptr) in process_tmats_packet. The old tessin copy should be removed, not left beside the new one.

Tests should pin each input call to its fallback when something inside it throws. iClose should still return 0 and reset the input state when closing fails. The checks done before the guard should keep returning -1. On the quillon side, a throwing open should return kNoDirectory and leave the drive closed, and a throwing GetNextBuffer should return 0 with the request marked as not open.